Several test and source files are not in the layout the project's formatter produces. One file aligns a table of test cases by hand, and lines in other places run past the column limit. A formatting check (or a format run) would rewrite them. The code should match the formatter's output so that format-only noise stops appearing in later changes.

In this file, the `cases[]` table in the max-payload test pads its entries with extra spaces so they line up in columns. The formatter collapses those spaces to single ones. In the outbox-ordering test, the `EXPECT_FALSE(client.publish_kept(...))` call is longer than the column limit, so the formatter breaks it after the opening parenthesis. The other files have the same kind of drift: a lambda pair in the `Recorder::publisher()` helper, a one-line `add` lambda, a trailing-comment alignment in `AnswerCase`, journal constants that run long, and ternaries and a `find_if` in the outbox code.

I am not going to protect the hand-aligned table with format-off markers. The gain in readability is small, and an exception would have to be kept up by hand from then on. Nothing changes in behaviour. The case values, subjects, msg_id strings and expectations stay exactly as they are, so the existing tests pin the result as long as they still pass. I only have to make sure no token moves while whitespace is rewritten. A second format run should then change nothing.